The half-change repair code does not match the project's formatter output. In several places line breaks differ from what the formatter produces for our column limit. Reflow these spots so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In HalfChangeSettled, the call to Boxes().Choose that offers finish, undo or leave is broken after "const int choice =", with the call and its argument list on the next lines. The formatter puts the call on the same line as the assignment and aligns the choice list under the opening parenthesis. The same drift probably shows in the helper code this function calls. That includes the recorder.LineFor call in RecordNotFound, the string built in RepairWords, and the joins in HalfChangeStory. It is cheapest to fix them all together so the whole area is formatter-clean in one pass.

This is whitespace and line breaks only. The tokens, the string pieces and their order, and the choice indices 0 and 1 all stay as they are. The Finish/Undo mapping and the early return for any other choice are unchanged too. I won't hand-tune the layout; I'll take what the formatter emits, so the next run leaves these lines alone. No new test is needed. Existing tests of the half-change offer text and the recorder lines should pass unchanged, and a formatter dry-run over the file should report nothing.